When the 3D definition dialog is closed, the plan's existing .CGD and .CGT files are read to tell which settings another restore left behind. If one of those files never ends, such as a link to a procfs file, the close can read without end and never finish. The close should read an old file no further than the longest valid settings file of its kind. It should then write the new settings over it and move the build on, without showing an error box.

At the close (Command1), the dialog opens the plan's old P1.CGD and P1.CGT and reads them only to compare against what a restore may have left. The new settings are then written. Nothing in that comparison limits how much is read, so probably the whole file is pulled in. An ordinary file ends, but a symlink to a procfs entry or similar keeps giving bytes, so the close can hang and memory can grow. The old contents only matter up to the size of a real settings file. Anything longer cannot be one, so there is no reason to read past that point.

I want the comparison read to go through the bounded reader, with CgFileMaxBytes for the .CGD and TexFileMaxBytes for the .CGT. A result that is too long should count as "not a settings file another restore left", not as a failure. The close then writes the new pair as usual: no box, and CurStage still reaches 9. Treating an overlong old file as an error box would be wrong, because the user has done nothing amiss and the new files replace it anyway. One shared bound for both kinds would also be wrong, because the kinds differ in size.

The test seeds both files with a short body and installs a read hook for just those two host paths. The hook fills every request with '1' and counts the bytes it gives, so the file never ends. All other reads go to the real read. The test clicks Command1, then clears the hook. It checks that each file was read at all and no further than its bound plus 4096 bytes of slack for the last chunk. It also checks that CurStage is 9, that no boxes appeared, and that the rewritten P1.CGD holds its 41 CRLF-ended lines. The test file needs <cstring> for memset.